The benchmark export header, its implementation, its tests and the bar chart files do not follow the project's formatting rules. Some lines run past the column limit. Some trailing comments are padded into aligned columns. Some one-line function bodies sit on the declaration line. The files should be brought into line with the formatter so that later changes produce clean diffs, without any change in behaviour.

This is purely a formatting pass, so nothing about the code's behaviour changes. In the header, the declaration of WriteBenchmarkPictures runs long on one line, so I wrap its parameters onto a continuation line. The trailing comments in TBenchmarkExportChoices and TBenchmarkExportResult are padded with extra spaces to line up. I reduce them to a single space, which is probably what the formatter now produces, instead of realigning them by hand. The companion source and test files get the same treatment: long conditions, push_back calls and string lists are wrapped, and one-line bodies such as BenchmarkBarChartName and Path are expanded into full braces.

I keep the edits to whitespace and line breaks only. No identifier, string literal or comment text changes. The bar chart test file uses a different indent width, and I leave that style alone. No new test is needed. The existing BenchmarkExport and BarChart tests should still build and pass unchanged, which confirms that the reflow altered no meaning.